The check for which pow exponents the vector table path handles is private to the AVX2 kernel source, so other code and tests cannot ask it and would have to copy the bit test. It should be callable from outside. The header should also say why pow has no AVX-512 variant.

Today `pow_avx2` guards its vector loop with `plain_exponent`, a helper in an anonymous namespace. It reads the biased exponent field of y and accepts it when `((iy >> 52 & 0x7ff) - 0x3be) < 0x80`, which is the 2^-65 <= |y| < 2^63 range. Every other exponent goes to the library whole. Code outside that file that wants the same split would have to repeat the magic constants, and a copy could drift from the kernel. So I am moving the function out of the namespace, giving it a descriptive name and declaring it in the header, with a comment that states the range.

The unsigned arithmetic already covers the edge cases. Zero and subnormals (field 0) wrap to a huge value. Infinity and NaN (0x7ff) land above 0x80. Both fall outside the range, so nothing about them changes.

While I am in the header, I am rewording the AVX-512 comment. It should say plainly that only logf and powf get wider lanes, because pow reads its two 128-row tables row by row either way.

A test should pin the bounds exactly:
- 2^-65 is accepted and the double just below it is rejected.
- The double just below 2^63 is accepted and 2^63 is rejected.
- Zero, infinity and NaN are rejected.